When deleting ticked duplicates, a row's file is deleted only by its path. Whatever now sits at that path gets removed, even if it is not the file the scan saw. Failures also lose why they happened. Deletion should target only the scanned file and report whether it was missing, was a different file, or hit an OS error.

Today DeleteTickedDuplicates hands the delete function the row's native path bytes and gets back a bool, meaning "nothing is left at the path". On false it records a failure with both flags false and only the text of a raised error. So it cannot say "missing" or "not the file", and an OS error code that came back without a raise leaves the reason empty. The header promises only the row's identity gets deleted, so the delete has to receive the whole RowFile (path plus identity) and return a DeleteResult from foundation/FileDeletion.h.

I map outcome Missing and NotTheFile onto the existing failure flags. If nothing raised but result.error is nonzero, I fill the reason from StandardErrorText(ErrnoToErrorNumber(...)). A default DeleteResult must count as not deleted, because the test's "kept" case relies on that. RealDelete and the test lambdas also change signature. Tests should pin down the missing, kept, raising and ok rows.